Requantizing the long scalefactor bands is a hot loop in the Layer III decoder. It still multiplies one line at a time and tracks per line whether the band holds anything non-zero. I'd like this step to process four lines at once on targets with SSE2, keeping a plain fallback elsewhere. The scaled values, lastNonZeroBand and nonZeroEnd must come out exactly as they do today.

Today, in requantize, each long band runs from bands.longBounds[band] to longBounds[band + 1]. The loop multiplies every xr line by the band's factor and ORs together the xr[i] != 0.0f tests. If that flag is set, info->lastNonZeroBand and info->nonZeroEnd move to this band. The per-element compare-and-branch keeps the loop scalar. The new four-float helper header already gives me load, store, multiply, add and anyNonZero for both SSE2 and the array fallback, so I can build on it. I'll pull the band scaling into a small scaleLines(p, n, f) that returns whether any line was non-zero, and keep the bookkeeping in requantize.

Inside the vector loop I don't want a compare per chunk. Instead I accumulate v * v into one register and test it once with anyNonZero after the loop. The catch is that squaring could underflow a very small non-zero value to zero. The lines here are probably Huffman magnitudes raised to 4/3, so the smallest non-zero is about 1, but I want that assumption checked. A NaN or infinity still reads as non-zero. Band widths that aren't a multiple of four fall through to a scalar tail doing the old test, so 0 to 3 leftover lines are still covered. A test should compare the scaled lines and both info fields against the scalar path, including an all-zero band and a band whose only non-zero line sits in the tail.